Tower reading problems are printed from a fixed English/Chinese pair. Other languages, including ones added only as a catalogue file in the lang folder, never see them translated. The benchmark's stderr report of a damaged tower should say each problem as its location followed by its English catalogue wording.

Right now the benchmark's benchTower reads the run folder's tower and prints every TowerProblem to stderr with p.text(0). That gives the problem's baked-in English text. Problems are becoming a catalogue id (p.say) with arguments (p.args), put into words only where they are shown. So the benchmark has to do its own wording. It should print p.where(), then ": ", then the message produced by text::Voice("en") from text::msgBoth(p.say, p.args). That needs text/message.h included. After printing, the abort when the read fails stays the same.

I could reuse a shared helper such as the tests' problemText, but the benchmark probably shouldn't depend on test support code. An inline English voice is simple and matches what towergen and the checker do. Nothing here needs its own test. The reader tests already pin down the "file:line: message" form in English, Chinese and the pseudo-language.